When a login name does not exist, the refusal comes back noticeably faster than for a real name with a wrong password, because no password digest is worked out. Someone timing refusals can tell which login names exist. Both refusals should cost the same work and show the same message. Tests should be able to check this without relying on timing.

Today the only PBKDF2 work happens when a stored text is hashed or checked. Pbkdf2Sha256 runs `iterations` rounds per output block, and VerifyPassword calls it only when there is a stored text to compare against. The login path probably skips verification entirely when the name is unknown, so that refusal costs nothing. I will add a routine that does the same derivation a default-count verification does: a fixed salt of kSaltBytes, kDefaultIterations, and kDigestBytes. It throws the result away and always returns false. The login dialog still needs a look, so that it calls this routine on the unknown-name branch. Building a fake stored string and passing it to VerifyPassword would also work, but it adds parsing for nothing. A fixed salt is fine here because the output is never used.

A timing test would be flaky. Instead I will count the iterations that are computed. The counter is an atomic that grows by `iterations` for each block, and it can be read through a new accessor. The test should check three things. A known name with a wrong password costs exactly kDefaultIterations, which assumes the shipped admin digest uses the full count and fits in one block. An unknown name costs the same amount. Both attempts show message 1011.